The engine task's command queue has no clear overflow behaviour. When producers outrun the consumer, extra commands may vanish unnoticed, and any data block they carry can leak. A full queue should refuse new commands, free their data, keep what it already holds, and count each drop.

Commands reach the framework's thread through KelpTask_postData. Some carry a heap block, such as application frames for KELP_MODULE_APP_DATA, which the consumer normally frees after delivery. A rejected command never reaches that consumer, so the post path has to free its block on the spot. The compression queue is getting the same treatment, with a fixed capacity and a drop counter, so I am matching that shape here. The other option is to block or grow without limit. Blocking could stall the monitor side, and growing could let memory run away when the engine thread falls behind.

The test fills the queue to kKelpQueueCapacity, checking that each post returns 1 and that KelpTask_droppedCount does not move. Two further posts must each be counted. One carries a malloc'd block, so the sanitizer stages report a leak if that block is not freed. The queue must still hold the oldest entries: popping gives EVENT_POWER_START and a count equal to the capacity. Finally the test clears the queue so no state carries into the next test.